When a client closes with many analytics sessions, deleting or clearing them frees every engine on the service thread, which stays blocked until all of them are gone. Sessions should stop at once but be freed elsewhere, so the service thread returns quickly. Sessions still waiting to be freed must be gone before the scheduler and the engines' libraries are unloaded.

Today DeleteSession and ClearSessions in the sessions manager call reset on each session. The destructor runs Terminate, which waits for the running turn, and then the engine itself is destroyed. That second part is the expensive one, and it runs on the service thread. The connection relies only on the first part: once a session is stopped, no handler touches its socket again. So I split stopping from freeing. I give the session a Retire method for the service thread. It calls Terminate and then nulls every handler (OnReady, OnInputDataResult, OnObjects, OnCounters, OnZones, OnEvent, OnTurn), so whatever they capture is never touched again. Freeing can then happen on any thread. The header's thread contract has to state this.

The manager retires each session and then hands the unique_ptrs to a reaper thread. The reaper is created and freed together with the session scheduler, and FreeSessionScheduler frees it first, so queued sessions drop before the scheduler and the engine libraries go. KeepAlive's memory trim should probably run only after the queued frees have finished. Tests should pin three things: the service thread returns while an engine destructor is still held, destructors run on the reaper thread, and freeing the reaper drains its queue.